When a team's files cannot be saved, the error dialog says only that "the roster" or "the team information" could not be saved to a bare file name such as teammem.dah. It does not say where the file is or why the write failed, whether the disk is full, a folder sits in the way, or permission is denied. Users therefore cannot tell what to fix. The save-error message for the roster and the team information should show the file's full path and the system's reason for the failure. The data file must still be left exactly as it was.

The file writers in this file report failure as a bare false. replaceFileBytes refuses empty paths, refuses a temporary path that resolves to the data file, and refuses a data path that is a directory. It then removes any leftover temporary file, writes and flushes a new temporary file, copies permissions, and renames it over the data file. writeSlotsFrom reads the existing image, patches slots into it and hands the result to replaceFileBytes. replaceSlots builds an image from records plus a tail. At no point does any of these keep the reason for a failure, so the team window can only name the file.

The helpers they call already take a reason. removeLeftover, writeNewFile and renameOver each get a QString* for it, and openForReading already has a reason parameter, which writeSlotsFrom currently passes as nullptr. So I am threading an optional QString* reason from the public entry points down to where the failure happens. When the caller passes nullptr, nothing gets filled in. writeSlotAt and replaceSlots gain the parameter with a nullptr default in the header. writeRecord and rewriteTable pass it on, and the team window's Command5_Click and writeRoster hand the text to reportSaveError. I considered a global "last error" instead, but an out-parameter keeps the reason tied to the one call that failed and lets callers like writeSlots and replaceWithCopy opt out by passing nullptr.

For the early refusals no system call has failed, so no errno exists to report. I map each one to the errno that describes it best and format it with systemReason: ENOENT for an empty path in replaceFileBytes, EINVAL for a temporary path equal to the data path, a bad slot or record length, or an empty path in writeSlotsFrom, and EISDIR for a directory in the data file's place. A small lambda in replaceFileBytes keeps those three refusals to one line each. When the read of an existing image fails, I use the file's errorString if QFile reports an error. If the read only came up short, I use systemReason(EIO). The rest of the failure path stays as it is, including removing the temporary file after a failed rename, so the data file is still untouched on every path.

Some edge cases need care. A folder in the temporary file's place is caught by removeLeftover, and the existing roster test already builds that case. It should now produce strerror(EISDIR), which depends on removeLeftover filling in its reason that way; I still need to check that it does. Every failure route should leave a non-empty reason whenever the caller asked for one, otherwise the dialog ends with a dangling colon. I also need to include <cerrno> for the constants.

The message text changes shape. It becomes "could not be saved to <full path>:\n<reason>", followed by the roster's "Your changes are still on screen." note where that applies. reportSaveError needs to take the reason and build the full path, probably from the team folder. That function lives in the team window code and still needs a look.

The tests should pin the exact text. The roster-blocked cases should expect the full path of teammem.dah followed by strerror(EISDIR). A new case should inject a failure at the write step of the new file, using the test hook failWriteStep. Opening the team window on that failure should then show the admin.dah path with strerror(ENOSPC), and admin.dah's bytes should stay unchanged.